The bloom pass in the post-processing code still turns its blurred sums into output bytes one pixel at a time, which makes that last step slow. It should run four pixels at a time and give the same bytes as today for every width, including widths not divisible by four.

Today `Bloom` builds each output row in `sum`, which holds exactly `width` floats, multiplies it by `scale` and converts each value with `ToByte`. The blur itself already runs over `width` entries, so the weak spot is this scalar store at the end of each row. I plan to replace it with the 4-wide helpers: `Load` from `sum`, multiply by `Splat(scale)`, then `StoreUnorm` into `out.Row(c, j)`. This avoids a scalar tail loop. For that, `sum` has to round up to the next multiple of four, so the last vector load stays inside the buffer.

The extra lanes in `sum` are zeroed when it is built. They probably stay zero, since the accumulate loops only touch indices below `width`. Even if they don't, their values only reach bytes past `width`. Those writes are my main worry: for widths not divisible by four `StoreUnorm` writes up to three bytes beyond `width` in the output row. I still need to check that `PostTarget` pads or strides its rows so this is legal and does not spill into the next row or plane. I also need to confirm that `StoreUnorm` clamps and rounds the same way `ToByte` does. A test should compare output bytes with the scalar path for widths from 1 to 8, covering both the bright-pass and the normal `scale`.